The search form has grown into one large widget that holds the logic for every tab. I want the directory-tab and search-tab behaviour split into their own pieces, so each tab can be read and tested on its own. The benchmark driver has to keep working through that split.

The GUI benchmark drives the form directly. In its search lambda it sets the hit-limit box, calls form.OnHitLimitLostFocus(), sets the pattern text, then calls form.ReadSearchConditions() and processes events. Once the form is split into per-tab objects, those two handlers no longer belong to SearchAdd. The hit-limit focus handler moves to the directory tab and the condition reader moves to the search tab, so the benchmark has to go through Directory() and Search(). The screenshot and window tests follow the same pattern: Form().Search().ReadSearchConditions() and Form().Directory().OpenDirectoryEntry() and OnParent(). For the benchmark I only need to change how the calls are routed, plus include the two tab headers. Adding forwarding methods to SearchAdd would undo the point of the split.

The calls keep the same order: limit first, then pattern. That still matters, because the limit has to be committed before the search runs. The search probably depends on it, so I should check that the directory tab's handler still updates the shared setting that the search tab reads.

Timings that the benchmark prints, such as gui_search_rare_ms, should stay comparable. It is enough that the benchmark still builds and runs and reports the same metrics. The window tests already cover the handlers themselves.